Painting a schedule grid with due marks turned on is slower than it should be. Every cell in a row asks for that row's mark, and each request rebuilds the mark, including its tooltip text, from the same due check. Scrolling and paging through large schedules should be cheaper. The marks, colours, icons and tooltips must look exactly as they do now.

Right now showDueMarks installs a row marker lambda that runs due.check(cells), then window.check(c.due), then dueMark on the result, and does all of this on every call. The grid model calls it once per cell it paints: for the background of every column, and for the icon in the InstrumentName column. So a full row rebuilds the same RowMark, with its colour, icon and dueToolTip string, once per column. The text assembly is probably the expensive part. It seems better to skip that work than to change how the model calls the marker.

I'll keep the last mark in the lambda, together with the DueCheck and DueNearCheck it came from. When the next call produces equal inputs, I return the stored mark. Comparing the inputs is safer than comparing the row pointer, because two different rows with identical checks still give an identical mark, and a changed DueWindow gives a different near state or day count, so that case is caught too. The compare has to cover every field that dueMark or the tooltip reads. I'll look again at whether state, due, year, month, noDate, noInterval and the near state and days are really all of them. The marker has to stay copyable, so the cache goes behind a shared_ptr. Copies will share it, and that is fine for single-threaded painting. A benchmark should ask for the background of every cell and the instrument icon over many rows. Tests should confirm that the marks match the uncached result when rows alternate between different due states.